The unison drift should pick a new random target once per period, and keep doing so after the 32-bit sample clock wraps (every 27 hours at 44.1 kHz) or after the generators have been paused for a long time. Opening the module or changing the rate should start a fresh draw right away.

Each drift voice keeps a `next` clock, one period after its last draw, and an open or a rate change sets `next` to the current clock. The due test probably compares the two clocks directly today. A plain `now >= next` breaks as soon as `next` lands past the wrap. A signed difference of the two fails once the generators have been paused for more than 2^31 samples.

I want a small inline helper that measures the time since the last draw, `now - (next - period)`, in unsigned arithmetic and checks it against the period. That gives the right answer across the wrap and for any pause up to 2^32 samples. When `next` equals `now`, the elapsed time is exactly one period, so a new target is drawn immediately. A period of 0 or less is clamped to 0, so a draw is always due. A pause of 2^32 samples or more still aliases, which the comment should state. The drift code that decides when to redraw then has to call this helper instead of comparing clocks itself; I still need to check that call site.

Tests should cover:
- an open at 0 and an open just before the wrap;
- one sample before the period ends, and the sample where it ends;
- the sample just before the wrap, the first samples after it, and the end of the period after it;
- a pause of more than 2^31 samples.